The project store benchmark reports how much heap the loaded project list holds, but that figure is about to be wrong. The store is moving its record building onto worker threads, and the benchmark only counts memory on the main thread's heap. It would then report far less than the list really takes, and it could not show whether the work to shrink the list pays off. I want the heap figure to cover memory allocated on every thread, including large blocks. It should not be skewed by work left over from an earlier round. The header notes should give figures for both ways of building the records.

Today `heapInUse` returns `mallinfo2().uordblks`. That value covers the main arena only, and it leaves out mmapped large blocks. The benchmark takes it before it creates a `ProjectStore` and again once `pendingCacheWrites()` has drained. It overwrites `addedKb` on every round, so the last round's number is the one that gets printed. This worked while every record was built on the interface thread.

The store now builds its records on the global thread pool, through a helper that runs plain-data work on workers, and it tightens each record while it does so. glibc gives worker threads their own arenas, so `mallinfo2` would miss most of the list. The figure would drop, but only because the counter no longer sees the memory. There are two timing problems as well. The store frees a replaced list on a worker, so a round can start counting while the previous list is still being freed. And after the cache-fallback step, reads for the diary and photos can still be running when the next round begins, holding pages that have nothing to do with the list.

To count every arena I use `malloc_info`, written into an `open_memstream` buffer. Its XML output has a totals section after the last `</heap>`. In that section I read the `size` attribute of the `<system type="current">`, `<total type="fast">`, `<total type="rest">` and `<total type="mmap">` elements. Memory taken from the system, minus the fast and rest free chunks, plus the mapped blocks, gives what the process holds right now across all arenas. I considered RSS from `/proc` instead, but it keeps pages that have been freed, and it is already reported as peak RSS. Calling `mallinfo2` from each thread is not possible from here. `malloc_stats` only prints to stderr, so it cannot be used for a number.

Edge cases. If `open_memstream` fails, `heapInUse` returns -1. A tag it cannot find counts as 0, so the sum degrades instead of crashing. The parsing depends on glibc's XML layout. That is acceptable for a Linux-only benchmark that already includes `malloc.h`. Before taking the "before" value I call `QThreadPool::globalInstance()->waitForDone()`, so any list still being freed on a worker is gone by then. I also record `addedKb` only in round 0, because later rounds overlap with the leftover reads. The other measurements still run in every round.

The header comment needs new wording. It should say that the heap is now counted over all arenas, and it should describe both configurations: records built one by one on the interface thread, and records built tightly on workers while the reads run. It should also note that what remains of the heap is the per-field storage of Qt's JSON objects. I have to add the `QThreadPool` include. As a check, the heap figure should stay near the peak RSS the notes quote, not fall when the work moves off the main thread. The count of signs on the second load should still be 0, and the timing ratio against curl should stay where it was.